When tracked changes are accepted all at once, a paragraph that was turned into a list item while tracking keeps showing its marker in the author's colour, underlined, as if the change were still pending. Accepting should keep the list and clear that mark.

Today acceptAll walks the character range inside one edit block and resets the revision character formats, but it never touches block formats. A paragraph made a list item while tracking carries TextMarks::ListRevision on its QTextBlockFormat. The highlighter looks that id up in the RevisionTable and passes the author's colour to the page layout, which draws the marker coloured and underlined. Since acceptAll leaves the property in place, the list change is never really accepted.

The fix is to walk every block after the character pass, still before endEditBlock so that one undo step covers it. For each block that has ListRevision, I clear only that property and set the format back. The list membership and the other block properties stay, because accepting means keeping the paragraph as it now is. Blocks without the mark are skipped, so nothing else in the document changes. A test should make a list while tracking, accept all, and then check that the markers are unchanged and that no block still has ListRevision. Rejecting is separate and probably has to undo the list itself, so it needs its own look.